When a modal dialog opens from a frame that has two halves (a front window owned by a back window), only the owner gets disabled. Clicks, keys or a close request on the back window still get past the modal box. While the dialog runs, every window up the owner's chain should stay blocked, and all of them should come back when the dialog ends.

Right now GetSafeOwner_ climbs to the root with GetAncestor(GA_ROOT) and stores that root in *top. It then switches to GetLastActivePopup. It never disables anything through *top. The modal loops disable only the owner they get back. For a dialog of the front half, that leaves the back half enabled. I'll walk the owner chain with GetParent up to the topmost window, capped at 64 steps in case of a cycle. If that top window differs from the returned owner and is still enabled, I disable it and report it in *top. Otherwise *top stays null, so a window that something else already disabled is never re-enabled by us.

Every caller then has to re-enable *top once its loop ends. That means CDialog::DoModal before the owner comes back, CPropertySheet::DoModal, and CFileDialog after the common dialog returns. Any other caller still needs a look. A test should pin down three things: with both halves disabled, activation moves to the dialog; keys reach only the dialog and close requests reach neither disabled window; once both are enabled again, the front half regains activation and accepts a close.